The render tests check palette and colour resolution, but nothing checks how a font slot in the view state becomes the font used for drawing. A slot's face, size and italic/bold flags could silently come from the wrong entry. The print-target scaling could change unnoticed, and a face name that fills its whole fixed buffer could be mishandled. I want a test that pins all of these down.

The font-slot lookup in render/fonts.h takes the view state, a slot number and a target, and returns a FontSpec with face, pixelHeight, italic and bold. The existing test file covers ResolveColour, the palette and the recording canvas but not fonts, so I am adding a SlotFont test beside them. It needs <cstring> for strcpy and memset. I close the anonymous and render namespaces, include the fonts header, and reopen them, so the new block stays self-contained. Moving the include to the top would be tidier, but this keeps the existing includes untouched.

The test should pin the 1-based slot mapping: slot 5 reads fontSets[4]. On screen the face, size 11 and italic come through unchanged, and bold stays false. For kTargetColourPrint the same slot gives a height of 44, so the test fixes that print factor exactly.

The edge case I care about most is a face array filled with 32 'A's and no terminator. The resulting string must have exactly 32 characters, so the lookup has to bound its read by the buffer size and not rely on strlen. Slot 99 lands on fontSets[22], probably because out-of-range slots clamp to the last set. That is worth asserting, but I still need to confirm that clamping is the intended rule.